The supply-sag helper that advances a channel's smoothing nodes always computes exactly two nodes: the second smoothing filter on the supply, then the third on that result. Amplifiers built on the shared power section need to pick how many nodes their supply runs, up to the supply's full node count, which includes a third node. The wanted behaviour: a caller chooses the count, only those nodes are filtered and stored, and the rest are neither run nor overwritten. Existing two-node callers must behave exactly as before.

Today advanceSupplyNodes runs smoothingFilter(1) on s0 and then smoothingFilter(2) on that result, both as unflushed first-order steps. It writes the two outputs into node(channel, 0) and node(channel, 1) and returns them as w1 and w2. The chain is fixed at two links. The power section reads a node count from its config, so the helper has to take that count. Otherwise every amplifier would be stuck with two nodes even when the rectifier has kNodeCount of them.

I'll turn the pair into a loop from 1 to count. Each pass feeds the previous output into smoothingFilter(k), stores the result as node k - 1 and collects it in a local array that starts at zero. SupplyNodes gains a w3 field. Nodes past the count come back as 0 and stay untouched in the supply. Leaving them untouched matters: writing zeros would clobber state a caller may not own. Leaving them unfiltered keeps a one- or two-node supply from moving filter state it never uses. I'll note in the comment that count runs from 1 to 3. amp_01 and the existing OrderMattersUnderLoad test now pass 2, which keeps them on the old path.

The new test should cover every count from 1 to kNodeCount. First it fills all nodes with -1, then advances 50 samples at s = 0.75. A second rectifier, prepared the same way, serves as a reference and runs the same filter chain by hand. For each node below the count, the answer and the stored value must equal the reference. Above the count, the answer must be 0 and the stored value must still be -1. w1 should also be positive, which shows the first node actually moves towards s.